The simple frame and the main frame each build their list/text splitter the same way. Each has a near-identical copy of the pane creation, the cross-wiring of frame and pane handles, and the deletion of both views on destruction. The only real difference is the list pane's starting width. This duplication should go away so the two frames cannot drift apart, and both must behave exactly as they do now.

Today CSimpleFrm::CreatePanes makes a 1×2 static splitter and news a CListerView and a CMainTextView. It creates them with the list at 150 wide, and if either CreateView fails it destroys the splitter. Otherwise it sets m_hFrame, m_hTextPane and m_hListPane on the two views. CMainFrame does the same with 231, and both destructors delete the two views. Both frames derive from CFrameKT, which already hosts shared handlers such as OnSearchDone. So I'll move the two view pointers into CFrameKT as protected members, put the creation in a protected helper there that takes the list width and returns false on failure, and have CFrameKT's destructor own the deletes. Each derived destructor then becomes defaulted, and each CreatePanes calls the helper with its own width. A free function would not fit, because the views are members anyway.

The failure path must stay the same. The caller returns early, so SetListModel in the simple frame only runs on success. I need to remove the pointer declarations from both derived headers to avoid shadowing. A test should check that both frames get working panes at their original widths and that teardown frees each view once.